When a complete NIK is typed into the partner search of the "Tukar jadwal" dialog and it looks impossible, nothing says so. The operator may pick a partner from a mistyped number. The dialog should show a warning under the search field, as the order dialogs already do for a doubtful NIK.

The exchange dialog's search field only refreshes the candidate list when its text changes. The edit and batch order dialogs already flag a complete NIK that looks wrong, with a warning line under the field. The search here can hold either a name or a number, so I only check the text when readNik yields a complete NIK. Names and partial digits stay a plain search. For the wording I reuse nikDoubtText over nikDoubts, with session_->today() as the date. I do not use nikCheckText, because "who else holds it" makes no sense in a partner search where other holders are exactly what is being looked for.

In the header I add a nikWarning_ label next to search_. I also add a public nikWarning() that returns the text only while the label is visible to the dialog, the same pattern as message(). This is only a warning and must not block choosing a partner. Tests should cover three cases. A complete, implausible NIK fills nikWarning(). A plausible NIK leaves it empty. A name or partial number leaves it empty, and the candidate list still refreshes in every case.